The component tests build their own offscreen Qt application, and their host runner doesn't go through the interactive side the program itself uses. So the tests exercise a different setup than the one users get. The test workbench should run commands the way the program does, using the same application and services.

Today the test workbench's EnsureApplication checks QCoreApplication::instance(), sets QT_QPA_PLATFORM to offscreen, and builds a static QApplication. TestHost then constructs HostRunner from the session alone. Elsewhere the runner and the commands now take a DialogSide, produced by MakeInteractiveSide. The studio document already keeps one lazily, and the benchmarks and command-service tests each hold a function-local static side. The component tests need the same so they run against what the program runs.

I will add a Dialogs() accessor that keeps one static side from MakeInteractiveSide. EnsureApplication will delegate to that side's EnsureApplication(false) instead of making its own QApplication, and the side will be passed into HostRunner. One shared static matters because the application should be created once per process and outlive every TestHost. The QApplication include then goes away. I still need to check that the side's EnsureApplication(false) really selects an offscreen platform, as the old code did. A test should pin down that a TestHost can be constructed repeatedly in one process and that the commands run through the runner still complete.